The registry store is about to handle an account that may only read the sound database: the sounds should still load, and any change should be refused and reported as denied. The test support has no way to put the database into that state, so this cannot be tested. Tests need a one-call way to make the whole sound database read-only, including every sound below it, and it must work under Wine. A test that locks the database and then fails must not leave it locked, or the next test's registry reset will fail and its results will mean nothing.

Today `ResetRegistry` clears the test keys with `SHDeleteKeyA` under HKLM and HKCU and does nothing about permissions. If a test left the Sounds key and its sub-keys readable only, the delete would fail. Every later test would then start with stale sounds under a locked tree. So the reset has to put back full access on the `Software\tinderwick_ software` tree before it deletes anything. Tests also need a helper, `MakeSoundDatabaseReadOnly`, that I probably also have to declare in the header next to `kSoundsKey`.

Setting the DACL once on the top key with inheritable entries is not enough. Wine neither pushes a new DACL down to sub-keys that already exist nor merges inherited entries, so the sounds under the key would keep full access. I will write a recursive `SetTreeDacl` instead. It sets the DACL on each key explicitly, then enumerates the children and recurses into them. I collect the child names first and close the handle before recursing, so no handles pile up and the enumeration is not disturbed. The name buffer is 256 characters, which covers the registry's key-name limit.

The key is opened for `WRITE_DAC`, and the owner may always rewrite a DACL. That means the reset's unlock works even on a key whose current DACL grants only read. I ask for `KEY_ENUMERATE_SUB_KEYS` together with it. If that combined open fails, I fall back to `WRITE_DAC` alone; that key still gets its DACL but its children are not reached. A key that cannot be opened at all is skipped without comment, because this is test cleanup. The lock uses the protected "D:P(A;OICI;KR;;;WD)", which grants Everyone key read. The unlock uses "D:(A;OICI;KA;;;WD)", which grants Everyone all access. The SDDL is converted with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, applied through `SetSecurityInfo`, and the descriptor is freed with `LocalFree`.

A test using this should first assert that opening the Sounds key with `KEY_ALL_ACCESS` returns `ERROR_ACCESS_DENIED`. Otherwise a lock that silently did nothing would let the read-only cases pass without meaning anything. It should then check that loading still works, that each change is refused as denied while a missing sound is still reported as missing, and that the registry snapshot does not change.